Passing measurements that sit right next to a tolerance edge get recorded the same as ones comfortably inside the band. Stations should be able to set, in the settings file, how close to an edge counts as marginal, so drift shows up in the records early. This must never change a pass/fail verdict.

Right now RecordsSettings::read picks up the enabled flag, file, required, line database, station name, serial ask, outage minutes and serial pattern, and nothing about margins. The Keys table it works from has to list records/marginalPercent too, or the key is probably never picked up from the file. The struct will carry a marginalPercent defaulting to 10. I read the key with the current value as fallback and convert with toDouble(&ok). I only take it if it parses, is finite and is not below 0. Otherwise the default stays. Anything above 50 is clamped to 50, because a margin wider than half the band is meaningless. A value of 0 is legitimate and turns the marking off, so the check has to be >= 0 and not > 0. An infinity needs std::isfinite, because an infinity passes >= 0, while a NaN already fails every comparison.

Outside this function, StationRecords has to keep the setting and push it to each form row, both from attach and through a separate call. The report will also gain a measurements list, so the existing equality test has to strip that list too. A new test should check how "0", "50", "2.5", "ten", "-5", "nan" and "80" are read. It should also check that the report's marginal count matches the database and that verdicts stay unchanged.